Some small helpers in this extension run on every call and repeat the same dictionary lookups each time, even though the answers almost never change. Getting the time means finding the `time` module in the module's globals and then `time` on that module. Checking that an object uses its class's own method means probing its instance dictionary. Reading `__dict__` means looking up the class's descriptor. This adds up on hot paths. Repeat calls should skip that work whenever nothing relevant has changed. Monkeypatching `time.time`, rebinding the global `time`, or shadowing a method on an instance must still take effect immediately.

Today `now` calls `c.g(ID("time"))` to fetch the module from the globals, then calls `tarn::call_method` to look up and call `time` on it. `own_method` first asks `own_on_type_seen` about the type, which is already remembered. It then always calls `PyDict_GetItemWithError` on the instance's attribute dictionary to make sure the name is not shadowed there. `part_to_dict` calls `_PyType_Lookup` for `__dict__` on every call and checks that the result is a `PyGetSetDescr_Type`. None of these answers are remembered, yet they only change when a dictionary or a class changes.

For dictionaries I can use the dict version tag. The helper `tarn::dict_version` returns `ma_version_tag` before 3.12 and 0 from 3.12 on. Before 3.12 that number changes on every mutation and is never reused across dictionaries in the process. So a stored pair of pointer and version proves the dictionary is unchanged, even if the old dictionary was freed and its address reused. A 0 means no caching, and everything falls back to the current lookup. For classes, `tp_version_tag` together with `Py_TPFLAGS_VALID_VERSION_TAG` plays the same role. I could cache weak references or install dict watchers instead, but both are heavier and version-specific. Comparing numbers costs almost nothing and needs no ownership.

In `now`, I remember the globals pointer and version, the module, the module dictionary's version, and the function. The module and function are borrowed. That holds up because the module stays alive while the globals are unchanged, and the function stays alive while the module's dictionary is unchanged. The order of checks matters: I confirm the globals are unchanged before dereferencing `seen.module`. I require `Py_TYPE` to be exactly `PyModule_Type`, because a subclass could override attribute access. I also require that `PyModule_Type` itself has no `time` attribute, so the dictionary really is where `module.time` comes from. If `time` is missing from the module dictionary, I clear the error and let the ordinary `call_method` raise the usual `AttributeError`. I store an entry only when both versions are nonzero.

In `own_method`, I keep a small ring buffer of `kSeen` entries per `Body`. Each entry is a dictionary pointer and version already found not to contain the name. A hit returns `own` directly. The pointer is compared, never followed. After a miss, I record the entry only when the version is nonzero. The error path stays as it is, so an error raised during the lookup is not cached.

For `__dict__`, I add `plain_dict_descriptor`, a single ring of `kSeen` entries shared by all types, keyed by the type pointer and `tp_version_tag`, storing the boolean result. Any change to the class or its bases bumps or invalidates the tag, so an entry cannot go stale. Types without a valid tag are simply looked up every time. `part_to_dict` calls this helper and otherwise behaves as before. All of this cached state is static and unsynchronised, which relies on holding the GIL. That is probably already assumed here, but it is worth a look.

Tests should pin down that behaviour is unchanged on both paths. After calling `now` once, replacing `time.time`, rebinding the global `time` to another object, or deleting it must show the new result or the usual error on the next call. Setting `to_dict` on an instance after a first call must make that instance's own attribute win. Assigning a new `__dict__` property on the class must be honoured. On 3.12 and later the same tests should pass through the uncached path.